The at-once ordering test for the engine says that b's attempts all end while a's first is still out, but nothing checks that. If the requests were quietly made one after another, the test would still pass, so it does not prove that lines keep list order despite replies coming back out of order. The test should confirm that b's and c's attempts all go out while a's first is pending.

In AtOnceRequestsAreSpacedAndLinesKeepTheirOrder, the onCall hook scripts each address's reply from a per-address counter. It gives "a" a 60 ms delay and every other address none. The test then checks the shown lines against the expected per-entry order and that sends are at least 900 µs apart. Nothing records the order in which the echo was called, so the test never shows that a's first attempt was still out while the others went. The comment's claim rests on the timing alone.

I'll have the hook append each call's address to a string. With three entries and three attempts each, a's first call comes first, then b's three and c's three. So a's second call should sit at index 7, and order.find('a', 1) must equal 7. I'll print the string on failure so a wrong order is easy to read. I also raise a's delay from 60 to 200 ms. Six zero-delay attempts spaced about a millisecond apart probably fit within 60 ms, but the longer delay makes the check less sensitive to a slow machine. I'll update the comment to name c as well. The spacing and stop checks stay as they are.